Choosing a company from the address book passes the result back through shared global fields (PRSELECT_FLG, PRBOOKID, PRCOMPANY, PRCOMPANY2). A value the contact lacks silently keeps whatever an earlier selection left there, so stale names can end up in new bank, card, payee or investment rows. The selection should return its own choice, with missing values as empty text, and reopening the selection should forget the previous choice.

Today AddrSlct and AddrSlctM2 clear PRSELECT_FLG in open() and copy the contact into PRBOOKID, PRCOMPANY and PRCOMPANY2 on select(). The static handOver leaves a field untouched when its value is null. That is how a contact with no first name ends up carrying the "old 2" second name from an earlier pick. The calling windows then read those globals, so every caller depends on the state being cleared and set in the right order. I could just blank the fields in handOver. But the hand-over would still run through global state, and there would still be a flag to remember to reset. Instead I want the selection to hold its own choice. AddrSlct exposes the static choiceOf for turning values into a choice, with null becoming empty text. open() forgets any earlier choice, and select() makes the current contact the choice. For AddrSlctM2 the book is always "*FINANCE".

The callers' onSelectCompany/selectCompany hooks now return an optional choice, where empty means cancelled, so the window tests change with them. The payee check that PRSELECT_FLG is false afterwards is no longer needed. The selection test should cover null names for both the database and the file, and an empty first name for the database. It should also open, select and open again, then check that no choice remains.